RTSP ingest of H.264 breaks on some real cameras. When a camera's clock jumps, backward or forward, the output timeline goes wrong because decode timestamps are not allowed to go back. Units bigger than the fixed receive buffer arrive cut. Units the RTP layer cannot hold are dropped without the reader ever knowing their picture is incomplete. After a dropped picture, later pictures that refer to it still go out, so the stream shows corrupted video until the next keyframe. The log says little about any of this. The ingest should instead continue on a smooth timeline after a jump, take every unit the RTP layer accepts, and report problems in the log without flooding it.

Today `AVCPacketizer::OnUnit` takes a unit, its presentation time and a `cut` flag. It gathers slices into a `Picture` and drops the whole picture when it is bad or when no header has been sent yet. Decode timestamps are kept from going back. So if the camera's clock steps backward, the output probably squeezes many pictures onto clamped times. A forward step probably shows up as a long gap that the player waits through. `DummySink` receives into a fixed `kReceiveBufferSize` buffer, so any unit larger than that arrives with truncated bytes, is counted in `m_cut`, and its whole picture is dropped. Below that, `H264Depacketizer::_Emit` drops units that are over `kMaxNalUnitSize` or that would overflow the queue. It only increments `m_dropped`, so the packetizer sees a picture that looks complete but is missing a slice. Once a picture is dropped, the pictures after it still go out even though they may reference it.

For clock jumps, I keep the output as source time plus a shift (`m_shiftUs`). A new timeline starts when a picture's time steps back, or steps forward further than its arrival time advanced, by more than reordering can explain. That allowance is kLookahead plus two frame intervals, with a floor of `kMinJumpUs`. Comparing against arrival time is what separates a real jump from a camera that simply paused: if the time gap matches the wall-clock gap, nothing jumped. After a jump, the new shift places the picture one frame interval after the old latest time. The frame interval is the median of the recent decode steps, with a default when there is no history and a cap, so a single odd step cannot skew it. I rejected two other options. Resetting timestamps to zero would break the player. Just clamping is what already fails.

Reordering is the tricky edge. B-frames arrive behind the latest time, so I track how far recent pictures lag (`m_lags`) and include that in the allowance. Pictures captured before the jump can still arrive just after it. For those I keep the old shift and old maximum for a few pictures (`m_afterJump`) and place them on the old timeline, not the new one.

For size, `DummySink` grows its buffer on demand through `_MoreRoom`, up to the largest unit the RTP layer accepts. I prefer this to raising the fixed size to about 8 MiB for every subsession. How the source calls back for more room still needs a look. I reduce `kMaxNalUnitSize` slightly so that one unit plus its length prefix always fits `kMaxPictureBytes`, and a static_assert enforces that. When the depacketizer cannot hold a unit, it now emits just the header byte with `missingBytes` set, so the reader knows the picture is incomplete. These markers draw from a small reserve past the queue bound, and the rest of a skipped fragment is ignored.

In the packetizer, the picture size check happens before appending. A picture that would exceed the limit is marked bad and too large, and its buffer is released. Any bad picture sets `m_waitKey`, and output resumes at the next IDR, tracked through `key`. Each unit's arrival time travels with it, so `OnUnit` gains an `arrivalUs` parameter and its callers have to pass it. Log lines for jumps, drops and cut frames go through a small `LogGate`. It lets at most one line per kind through per `kLogGapUs` and reports how many were held back. `SetName` gives those lines a URL without the login. `Jumps()` and `BufferSize()` expose the counters to tests.

Tests should cover these cases:
- a backward jump and a forward jump each add one to `Jumps()` and continue at the frame interval;
- a forward gap that matches the arrival gap is not counted as a jump;
- B-frame reordering inside the allowance is not counted as a jump;
- a late picture from before a jump lands on the old timeline;
- an oversized picture is dropped and output waits for the next keyframe;
- `LogGate` holds lines back and reports the count;
- the sink's buffer grows to fit a large unit.